The step-to-turn test fixture carries two helpers that only one test uses: one writes turn 4's saved hex units, and the other collects the warnings shown. Because of this, a reader of that test has to jump back into the fixture to learn which units turn 4 holds. The same facts are then written out a second time in the test's own checking loop. I want the test to read on its own, with turn 4's units stated once, in one place, and used both to build the saved file and to check the result. The behaviour the test checks stays the same.

Today the StepToTurnTest fixture has a WriteTurn4 member. It builds a TMap with three units: unit 1 of kOwn at level 0, hex 0,4; unit 3 of kOwn at level 1, hex 2,2; and unit 10 of kOther at level 0, hex 8,8. All are stamped turn 4, and the member saves them with SaveHexUnits under dir.Path(). The fixture also has a Warnings() accessor wrapping ui.Texts for the Warning kind. Only the single test ShowsTheTurnsUnitsAndOrders… calls either one. That test then repeats the same numbers, levels and hexes in a literal tuple list for its checking loop. So turn 4's contents exist twice, and the two copies could drift apart without anyone noticing.

I'll move the data into the test as one table: an array of tuples holding number, faction, level, x and y. The test builds the TMap from it with a structured-binding loop and asserts the save right there. The checking loop then iterates that same table, so whatever is written is exactly what gets checked. The faction column is in the table only because building the units needs it. The checking loop binds it but does not use it, which is harmless. I'll put a short comment above the table so its meaning is plain without the fixture.

I considered keeping WriteTurn4 and having it return the table. That keeps the indirection I'm trying to remove, and it is still a one-caller helper. Warnings() gets the same treatment: it is a one-line wrapper used once, so I inline ui.Texts(testing::ScriptedInteraction::Kind::Warning) at the one place that uses it. The expected lines stay exactly as they are: "Error loading saved units for turn 7" and "Error loading saved orders for turn 7". The fixture keeps its setup that puts unit 2 at level 0, hex 4,4 with turn 9, along with dir, ws and ui.

One detail matters. ASSERT_TRUE on the save now sits directly in the test body instead of in a void helper. A failure aborts the test itself at that point, which is what we want. Before, the failure only returned from the helper, and the test carried on. I also have to keep the unit turn at 4 when building, because the test checks that unit 1's later turn-9 record wins. The table's order must match what the loop checks, and it does, since the same table drives both.

Nothing outside this file needs to change for this. The test should still pin down the same points. Hex 0,4,4 is emptied. The unit list is exactly 1, 2, 3 and 10, and unit 1 keeps turn 9. Each turn-4 unit is alone in its hex, with Seen set and the right last position. When the turn-7 files are directories, the run gives those two warnings, leaves the unit list unchanged, and records both files in Refused.